Today the program only opens a bare picture view with no menus, no other windows and no way to pass options on the command line. It needs a real application shell: a main window with menus, about and settings windows, remembered window places, a `--help` that prints usage and exits, and optional arguments such as the picture size.

Right now main builds a QApplication, makes a single PictureView, shows it and runs the event loop. It never looks at the arguments beyond handing them to Qt. There are no menus or settings, and the window's place is not remembered. The fuller shell needs parsed options before Qt starts, because help output should go to stdout and return 0 without creating any GUI. The options also have to reach the shell, which sizes the picture view from the optional width and height.

So main should turn argv into a vector of strings, skipping argv[0] only when argc is above zero, parse it with the new command-line code, and on helpRequested write usageText with fwrite and return. Otherwise it calls RunApplication with argc, argv and a pointer to the optional record, or nullptr. RunApplication owns QApplication and Shell, and the window building lives in MainWindow and Application, so main stays thin. Tests should pin down that help exits 0 without GUI, that an empty argv is tolerated, and that a missing record falls back to PictureView::kDefaultSize.